Mounted-drive tests share process-wide drive and storage state. Each fixture has to clear leftover read links from earlier tests, and it reaches the drive through a global accessor. Tests should each own their drive and storage state so runs stay isolated and independent of test order.

In MountedWriteTest, SetUp clears the global read-link cache through ReadLinks().clear(). The comment there explains why: links left by an earlier test's service name the same ids with another port. readTreeAgain then asks for a refresh by setting refreshRequest on the global Drive(). Both depend on shared singletons. That global state is the real problem, and the clear() is only a workaround for it.

The support code is moving to per-instance objects. TestDriveFolders owns a DriveProcess that folders_.drive() returns, and ServiceDrive builds QLVMirror from that drive plus its own storage. So I point readTreeAgain at folders_.drive() and drop the manual clear. Link state probably now lives in the StorageProcess that each service owns, so a fresh fixture starts empty, but I should confirm that ServiceDrive creates a new one per test. The useful check is that the refresh still raises the count of "初始化完成" lines in mirror.log, and that write tests pass whatever their run order.